Right now the only way to see sales and receipts is to sit at the computer and run commands or export reports. The owner wants to check sales and receipts from a phone. That view should be read-only, work from the database, and be protected by a password. Signing in with a short-lived link would also help.

The command table built in CliCommands() holds entries for reports, polling and receipt work. None of them serves data over the network, so the database can only be viewed from the console. I'm adding a "serve" command to that same table, alongside commands like poll. It has a summary saying it is a read-only phone view of sales and receipts. It sets NeedsDatabase to true so the existing dispatch opens the database before calling the command. Its run function is ServeCommand, declared in a new ServeCommand.h.

The options go with the other cliopt declarations, under a comment about the web view. Listen takes an ADDRESS:PORT and otherwise falls back to the settings file or 127.0.0.1:8765. SetPassword reads the password from stdin instead of taking it as an argument. LoginLink prints a one-time link that is valid for 10 minutes. Tests should check that serve shows up in the help text with these three options. They should also check that it fails cleanly when there is no database.